When a CSV list is read back into the program, there is no way to give a track its cover art. I want a column named "Picture" to name an image file, resolved like other entries in the list, and have that image become the row's front cover. This should work both for files already in the list and for files the CSV adds. An image that cannot be read should be reported and counted as a file not read. Cover art is a common bulk edit, and doing it one file at a time is tedious.

Loading a cover from an image file means knowing its image type. This ID3v2 conversion file already has that knowledge, but keeps it private. kPictureFormats pairs the three-letter version 2.2 picture formats with version 2.3 MIME types: JPG, PNG, GIF and BMP, plus a second JPG entry for "image/jpg". MatchPicture searches that table in either direction, ignores ASCII letter case, and returns an empty view when nothing matches. ConvertV22ToV23 uses it to rewrite the format in a PIC frame's content as a MIME type followed by a NUL. ConvertV23ToV22 does the reverse, and both return nullopt when there is no match.

The new picture-loading path should not keep its own copy of that table. Two copies would drift apart, for example if one learns a new type and the other does not. So I will move the mapping into a shared tag/picture header next to the picture type. A bool argument such as "fromFormat" reads poorly at a call site, so I will split MatchPicture into two named functions, MimeOfPictureFormat and PictureFormatOfMime. The two converters then call these in place of MatchPicture and include the new header. The rest of the converters should behave exactly as before.

Table order matters. Going from a format, JPG must give "image/jpeg", because the JPG entry for "image/jpeg" comes first. Going from a MIME type, both "image/jpeg" and "image/jpg" must give JPG. Matching must stay case-insensitive in both directions. The other pieces live elsewhere: the CSV column name, the lookup of the Picture column in the header, a per-add cache so an album's shared cover is read only once, and setting the front cover on new or updated rows. The shared string parser in the fields file probably serves picture parsing too.

Tests should show the move changed nothing. A 2.2 PIC frame with format "jpg" in lower case should become an APIC frame with "image/jpeg". An APIC frame with "image/jpg" or "IMAGE/PNG" should become a PIC frame with JPG or PNG. An unknown format or MIME type, or an APIC frame with no NUL after the MIME type, should still make the frame fail to convert. Separately, a CSV with a Picture column should set the front cover, and an unreadable image should be reported and counted as failed.